The tool's messages on standard error carry no mark of where they come from, and a message may reach the stream in several pieces that can mix with pipeline output. Every message should be one whole line: lines about a file keep libxml2's "file:line: ..." shape, and the tool's other lines start with "hba-discovery: ".

Today ConfigFile::ReportReading calls fprintf(stderr, ...) directly, once for each kind of failure. Each call formats its own "%s:%d: ..." or "%s: ..." and adds its own line feed. Nothing makes the line reach stderr as one whole write, and the tool's own messages have no common prefix. I want one place in FwCompLibUtil that formats the lead, the text and a line feed into a std::string and hands it to stderr in a single fwrite. Say adds the "hba-discovery: " lead, and SayAbout uses the file name as the lead. I measure first with vsnprintf on a va_copy and then format into the exact size, so a long text is never cut. A fixed buffer would truncate it, and several fprintf calls could interleave. If vsnprintf fails, the line is dropped.

Both functions get HBA_PRINTF_LIKE so the compiler checks their formats, like Trace. ReportReading moves to SayAbout and its explicit "\n" goes, because SayAbout adds the line feed. Its <cstdio> include goes too. Other direct stderr writers in the project probably need a look as well. The test captures stderr and checks the exact output: the Say prefix, libxml2's ":line:" shape, and a 5000-character text that arrives whole with one trailing newline.